Today, if a writer dies after the table has written a record or appended records but before that record's keys reach the index files, the indexes are left silently out of step with the table, and nobody can tell. Each index file should keep a trace of in-flight key changes, so that the next writer can mend or report what was left. Index files rebuilt through a swap or written fresh should also carry the table's permission bits rather than a default.

The index hook in this file puts keys in when appends are recorded or written (recordAppended, appendsWritten), drops them when appends are dropped, and changes keys per index in recordChanged, rolling back the files already done if one fails. Nothing links those key writes to the moment the table was written, so a crash in between leaves stale or missing keys with no record of it. The plan is to take each index file's write lock and journal an intent before the table write, hold the lock until the keys are in, and release it afterwards. The release clears the journal.

Here that means calling releaseHeld(false) once putInAll has run in both append paths. The keys are already written there, so a failure while clearing only leaves a harmless intent. appendsDropped releases too, since the keys were taken out under the held locks. In recordChanged I release each file right after its changeIn succeeds, not all at the end. That way a failure partway leaves intents only on the files that did not finish. The catch path releases whatever is still held before undoing the earlier files. Holding every lock until the end looks simpler, but it would keep intents on files that are already correct.

stageRebuild must pass swap.modeFor(path) now that writeIndexFile takes a mode. Tests should pin down several things: an intent survives a simulated failure between table write and key write and is mended on reopen; a clean append or change leaves empty journals; a failing changeIn on a later index leaves earlier files restored and unlocked; and a rebuilt index keeps the table's mode.